Modules that import the AudioStream type, such as the sound and music modules, must check the instance size when they import it. Today that layout exists only privately inside the audio stream module, so importers cannot name or size it from the shared header. The public header should describe the instance layout, so that every importer checks against one definition and that definition cannot drift.

At present the audio stream module defines AudioStreamObject privately and pins its size at 72 with a static_assert. Its comment says other modules are built against that size and check it on import. The public header documents the vtable and the opt struct, but it has no instance struct. So an importer such as sound.cpp or music.cpp has no header type whose sizeof it can pass as the expected size. It would have to repeat the number 72 or copy the struct. I want to publish the layout in the header: PyObject_HEAD, the vtab pointer, the raylib AudioStream, is_owner, and volume, pitch and pan. The header comment will state the 72-byte size.

The private struct should stay where it is, because the module's code uses it. Its static_assert then has to tie the two structs together, requiring both that they are the same size and that the size is 72. That way a field added on one side only breaks the build. Importers include the header and pass sizeof of the public struct when they set up their sibling import. A test should import Sound and Music, check that the size check passes, and check that building an instance still wraps the stream.